When the scan service dies partway through an operation, the app never learns of it. If the service process is killed or crashes during a scan, a removal or a rules update, the UI stays on the progress window forever. Meanwhile the watchdog keeps ticking and starts a fresh service that knows nothing about the operation. The user should instead see a clear failure: "scan failed" or "removal failed" with a message saying the service stopped, and a failed rules-update message for updates. The watchdog should stop, and the failure should be logged.

Today openService creates the BusConnection and, when a callback is given, exports an object on it. It connects the connection's interrupted signal to a lambda that only calls XPCServiceMonitor::interruptionDetected(). Nothing tells the exported callback that the pending operation will never get an answer. The agent also does not record which operation is outstanding. It only has m_scanning and m_updatingSignatures, and no removal flag at all. The monitor started by startAdwareScan, removeAdware or checkForSignatureUpdates keeps ticking. A tick sends another message, which starts a new service instance, and that instance has no idea a scan was in flight. So the progress window waits forever.

First I need to know which operation is outstanding. I'll add a private Operation enum (None, Scan, Removal, RulesUpdate) held in a std::atomic. Each start path sets it. Every place that ends an operation clears it: cancelScan, scanComplete and cancelSignatureUpdates. The clear has to be conditional. It resets the value only if it still names the operation being ended, so a late scanComplete can't wipe out a removal that is already running. A compare_exchange_strong against the expected value does that, which goes in a small endRunning helper. I could extend the two existing bool flags, but they aren't exclusive and don't cover removal, so one enum reads more clearly. I'll leave the bools alone because other code probably still reads them.

Second, I need the callback. openService already receives it, but it isn't kept anywhere, so I'll store it in m_callback and clear it in closeService along with resetting m_running. The interrupted handler then calls a new serviceStopped(). That function exchanges m_running with None and returns early if nothing was running. The exchange makes the failure fire at most once even if the signal arrives more than once. It stops the monitor, because a tick would only spawn a service with no memory of the operation. It logs which operation died through SystemLogger, then reports through the callback with a BusError carrying the localized "ServiceStoppedError" text. The report depends on the operation. A scan gets scanComplete with success false. A removal gets removalComplete with success false and zero items. A rules update has no failure flag in signatureCheckComplete, so it gets a showMessage using "RulesUpdateFailedTitle" followed by signatureCheckComplete(false). Those localized keys have to exist in the strings table, which still needs a check.

Edge cases: if there is no callback, there is nothing to notify, but logging and stopping the monitor still happen. The callback pointer is copied to a local before use. A callback that reacts by closing the service will clear the member, but the local stays valid for the call. If the interruption comes when no operation is pending, only the monitor's interruptionDetected runs, as before.

The agent's header needs the enum, the two helpers and the new members. The connections test recorder should tell a failed removal apart from a successful one.

Tests should start a scan against the fake service, stop its name owner mid-operation, and expect a failed scanComplete with the monitor no longer running. They should then do the same for a removal, using a short monitor interval so a stray tick would show up. At the UI level, the scan-failed and removal-failed messages should contain the service-stopped text, and the service connection should end up null afterwards.